The grid widgets do not follow the project's conventions. Sources include their own headers by bare file name, such as "searchpanel.h", rather than through the grid directory prefix the rest of the code expects. Member variables also use the old m_ prefix instead of the trailing-underscore style. The search panel, the find dialog and the data grid should be brought into line so that includes resolve the same way from every location and names read consistently. The panel's behaviour, labels, tooltips and signals must stay exactly as they are.

SearchPanel lives in the grid namespace. Its constructor builds a "Поиск:" label, a line edit named searchEdit with a clear button and a maximum width of 260, down and up arrow buttons, and a status label. It connects textEdited, returnPressed and the two buttons to findRequested with different forward and includeCurrent flags. setNotFound writes "Не найдено" or clears the label. The source includes its header as "searchpanel.h", and the members are m_edit and m_status. Nothing here is broken. The include form only works if the header's own directory is on the include path, and the member naming does not match the style the project is moving to.

I'll change the include to "grid/searchpanel.h" and rename m_edit to edit_ and m_status to status_. This happens in the constructor, in every lambda that reads the text, and in setNotFound. I am doing a straight rename instead of adding accessors or restructuring, so the change is purely mechanical. The header must change in the same step: it declares the two members and defines the inline edit() accessor, which has to return edit_. I'll apply the same treatment to FindDialog (text_, matchCase_, wholeCell_, currentColumn_, down_, status_) and to DataGrid, along with its list of grid includes. Other grid sources probably use bare includes too and need a look. The build setup probably needs the directory above grid on the include path, so that should be checked.

There are no behaviour edge cases, but a missed rename would fail to compile. Tests that look widgets up by object name, such as searchEdit, findText and findNext, should still pass unchanged. That is what the tests should pin down: the object names, the texts and the signal arguments are identical before and after the change.